The lamp control 2 driver source, like its sibling drivers, is not laid out the way the project's automatic formatter would lay it out. Running the formatter rewrites hand-aligned comment columns and short multi-line function bodies, so unrelated edits end up with noisy whitespace churn. I want this file, and the sibling driver files, brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

Right now the kLampControl2 model table in this file aligns its trailing comments in a wide hand-made column, and it keeps the identity text "VORTANE XAVEN LAMPCONTROL" and its compared length 25 on one line. The destructor, which only calls Destroy(), and RefreshLightTable's body, which only returns CommandSelector('8', '0'), each take four lines. The formatter does not keep any of this. It puts one-statement bodies on a single line, pulls the trailing comments in to narrower aligned columns, and places the string and the 25 on separate lines. Until the file matches that output, any touch of it drags in these whitespace edits.

One option is to fence the model table off from the formatter so the wide alignment stays. I'd rather accept the formatter's layout everywhere. The same table shape appears in the LED and LDD files, and those files, the frame-control file and the device-type templates in the controller file get the same treatment. One rule across all of them beats exceptions to maintain. The cost is that "identity text, characters compared" now trails the 25 alone rather than the pair. That reads a little oddly, but the comment is still accurate.

Nothing semantic should move. The aggregate initialiser keeps the same fields in the same order: letter 'Y', model byte 0x36, type 0x306, pool 64, reply buffer 128, poll sleep 100, then true, false, false. The check is that the build still succeeds, that no initialiser value or function body changes, and that running the formatter again leaves the file untouched.